When an MSn run that lists components is cancelled before its last level, the peak FAs are still correct for the precursor species with fewer heavy atoms, but the component lists for the selected last-generation peaks come back empty. This means a cancelled calculation shows partial peaks with no breakdown at all. I want a cancelled run to list the same kind of components as a finished one, restricted to what was actually computed. That is, the top species of each listed row with their FAs and masses, matching the species the partial peaks are built from.

Today `runMsnEngine` fills the last generation's components only when `ws.levelsDone == run.i`. The comment there states that a run cancelled before its last level lists nothing. When cancellation stops the run at the start of level i, `restrictedRun` produces peaks from precursor species of at most i − 1 heavy atoms. The component rows stay untouched. The test already checks those cancelled peaks against a brute-force oracle with `maxHeavyAtoms = c.i - 1`, but it never looks at components in that case.

I can't just reuse the finished path's single factor per row. In the restricted run, heavy atoms are shared across all parts. A last-product species holding t heavy atoms leaves only `levels − t` for the earlier reach `u` and for the loss table `x`. So the chance that a species reaches peak g depends on the row and also on the species' own level: the sum over ta + tx ≤ levels − t of u[ta] × x(tx, xBase − g).

My plan is to compute that rows × (levels + 1) table while the last generation's block is built. I'll keep it in the species tables and pass it to `recordTopSpecies` as an optional per-level factor. Callers that give no per-level factor keep the row factor unchanged. The slot of the last generation depends on the number of steps, so I'll work it out from `run.steps` and `i`, `j`.

Inside the species graph, a per-level factor breaks two assumptions. The first is the collapse shortcut, which treats all levels alike when the most possible heavy atoms fit under `maxLevel`. It has to be switched off whenever level factors are present. The second is the heap ordering. Today it ranks heads by their raw path probability, but with per-level factors the true FA is p × f. The ranking must compare that product, break ties by level, and then fall back to the existing vector comparison. The head's FA then uses its own factor, not the row's. A head whose factor is 0 should be skipped, so rows the losses can't reach stay empty, as they do now.

There are some edge cases to watch. For rows past `count`, the factor stays 0. At i = 1 the cancel leaves only level 0, so the oracle may well have no last-generation species in the listed rows, and the test must allow zero components there. When I recompute the factors, sizing the table fresh each time avoids reading values from an earlier run. I also need to check the remaining recording code, where `speciesFA` was `d.p * factor`. It should now carry the stored per-species FA.

For the test, I'll turn the component check into a lambda over an oracle. It takes a flag that says whether at least one component is required. The full run keeps that requirement. The middle section of the test turns component listing off for the aggregated check, so the cancel section has to set `ws.listComponents = true` again before running. After the cancelled run, the lambda checks the components against the partial oracle, and zero components are allowed. This pins down the exact species set per row, each FA to a relative error of 1e-12, and each mass to within 1e-9. The comment on the cancel section should say that component lists are included.